The helper that turns a scalar generic value into an entry's type and text is exported from the shared formatting code, and callers must pass in a scratch string that the returned text may point into. Once the YAML reader produces a generic value tree instead of adding entries itself, this helper should belong to document normalization alone. Callers should not manage that scratch string, and the formatting header should expose only the format functions.

Today scalarText visits GenericValue::Data and returns a ScalarText whose string_view points into one of three places: a constant such as "null" or "true", the value's own string or JsonNumber literal, or the caller's `made` string, which it fills for integers, doubles and the date and time kinds. The header carries the struct, a comment explaining the `made` contract, and an include of messages.h, probably for ValueType. This design suited a reader that walked its own tree into entries. Now the YAML reader builds a GenericValue through yamlValue, so Document::normalize is probably the last caller, though I still need to search the project to confirm. I will delete the helper here, drop <type_traits> from this file, and write a private version next to Normalize.

I do not want the new struct's view to point into its own string member. Once the struct is returned or moved, a short formatted string held in the small buffer would leave that view dangling. So the struct owns `formatted`, leaves `text` empty whenever it formats, and the caller uses `formatted` if it is not empty. That works because to_string and the format functions never return an empty string. Containers still yield type string with no text, and normalize deals with them first. Removing messages.h from the header means every file that used ValueType through it needs checking. Tests should confirm that each scalar kind keeps its type and exact text.